Every video frame sent to the NDI output is copied in full from its stored picture block into the output's ring buffer. At full resolution and frame rate that copy is wasted work on the sending thread. Blocks that already match the ring's buffer size should go out without the copy.

Today StreamSender::sendVideo calls NdiOutput::writeNextBuffer, which copies the entry's picture into the next ring slot and makes that slot current. The picture's block is already a heap array of a known capacity. When that capacity equals the ring's m_blockSize, I can swap the unique_ptr with the next slot's buffer under m_lock and advance m_current. The entry then holds the ring's old buffer, which is the same size, so the pool behind it probably keeps working with blocks of the expected size. This is fine because the preview only reads the current buffer, never the next one.

If the slot is unallocated or the capacity differs, I fall back to writeNextBuffer. A null block returns nullptr. sendVideo has to take a non-const FrameEntry and pass m_video.blockSize().

A test should cover both paths over two laps of the ring. With a matching capacity, the returned pointer must be the original block and the entry gets a different one back. With another capacity, the data is copied and the block stays with the entry. In both cases currentBufferIndex must advance and the sent contents must be intact.